Several client windows still do nothing when opened. The settings, feedback, cloud-save and prerequisites entry points in client_ui only log that the window isn't there. The settings entry point always returns false. Users can't change settings, send feedback, manage cloud saves or install a game's runtime prerequisites. These entry points should open the real windows and report whether settings were saved.

Right now OpenSettingsWindow, OpenFeedbackWindow, OpenCloudSaveWindow and OpenPrerequisitesWindow each just call NotThere with a label. OpenSettingsWindow then returns false, and OpenPrerequisitesWindow returns an empty vector. The ui/tools windows exist, so I can wire each entry point to its window and keep the signatures unchanged for callers. Settings gets a CSettingWindow built on foundation::SettingStore::Instance() and run through RunModalPopup with the owner HWND. It then returns IsSaved(), so the caller learns whether anything was committed. Feedback, cloud archive and install environment have their own Show* helpers, which take the owner and, where needed, the game info, user id, base folder or game id. I call those helpers directly rather than building the popups by hand.

For prerequisites I keep returning an empty vector. I believe the install-environment window fetches the environment package from the platform itself, so the caller has nothing to download. I'll add a comment so the empty result doesn't read as leftover stub behaviour. I should still check what callers do with that vector. A test should pin down that OpenSettingsWindow returns false when the dialog closes without saving and true after a save. It should also check that the owner handle is passed through to each window.